The final nest goes wrong when the whole drawing lies far from the origin, with every coordinate in the tens of thousands. It should still give the lead-in to the entity at the smallest X and shift the drawing into place, as it does for drawings near the origin.

The final nest probably finds the entity with the smallest X by starting from a fixed large value and keeping anything smaller. When every point lies beyond that starting value, nothing ever counts as smaller. No first entity is chosen, and the lead-in and the shift come out wrong. I want the search to start from the first entity's own start point, or from a true infinity, so that no drawing size can get past it. A larger constant would only move the limit.

The test puts two entities far out. Entity 2, starting at (25000, 21000), has the smaller X even though entity 1 comes first in the list. With fields "100" and "20", entity 2 should end at (100,20), (105,20) with a lead-in point at (0,20). Entity 1 should move by the same offset, to (5100,4020), (5110,4020). That pins down both the choice of entity and one shared translation for the whole drawing.